Captures can now be marked as rechecks, but nothing stops a recheck from landing on a cell the batch doesn't really hold. An unknown label or number just creates a new cell. A recheck should only go to a cell that a sorting capture in force keeps in the batch. Otherwise it should be refused with the same "Batch … has no cell …" error used elsewhere, on SQLite and on PostgreSQL alike.

Today WriteCapture finds a cell by its label or number. Failing that, it makes a new cell numbered by the label or by the batch's next free number. That is right for a sorting capture and wrong for a recheck, which should only re-measure a cell already kept in the batch. The "no such cell" error exists only inside the cell store's private CellId helper, which SetCapacities uses. I want that message shared, so a refused recheck reads the same as a bad capacity row.

So in this header I declare CellOf, which resolves a batch plus key to a StoredCell or throws, and NoSuchCell, which builds the NotFound error. CellId is removed in favour of CellOf(...).id. CellOf runs CheckedCellKey on the whole key, where CellId only checked string keys. I'll need to confirm a numeric key passes through unchanged. In the step-by-step SQLite path, a Recheck looks the cell up and also asks "cell_in_force". A cell that exists but has no sorting capture in force is refused too. On PostgreSQL the function gets a migration 004 that raises a new SQLSTATE, which RecordOnServer maps to NoSuchCell. The header comment should say so. Tests should cover a recheck of a missing cell, a recheck of a cell without a sorting capture in force, and a successful recheck on both backends. They should also cover upgrading older schemas to minCompatible 4 with their captures intact.